The window classes still carry German form-style names like Statistik_Form, Haupt_Form and Info_Form, which are hard to read and inconsistent with the English code around them. Rename them to descriptive English class names across the sources and tests, without changing any behaviour.

This file is a small benchmark-style program. It seeds a run with race history, builds the statistics dialog from run.ctx, and optionally switches the "stat_tabs" control to the tab index given as the second argument. It includes "statistics/Statistik_Form.h" and names the class Statistik_Form. The statistics class and its header are being renamed to StatisticsWindow as part of the wider rename that also covers Haupt_Form and the about, editor and picklist windows. So this program has to follow: the include path and the constructed type both change. Nothing else in it is affected.

I deliberately leave the widget object names alone. "stat_tabs" stays, and so does the dialog's own objectName "Statistik_Form" that buildForm sets. Tests and tools probably look controls up by those strings, so renaming them would be a separate, riskier change. The Tab enum keeps its values. The check is simple: everything compiles and the existing statistics tests still pass.